Several test sources each define their own file-scope helpers and a constant named kData for the shipped data folder. These duplicate names collide when the test sources are compiled together, so each test file needs distinct names without changing what the tests read or check.

This file keeps an anonymous-namespace constant kData set to KESTRO_SOURCE_DATA_DIR. shipped() uses it to load device_set/standin_device_set.xml, and read_parts_list() uses it to open zav_parts.txt. Other test files define the same kData name, and some also carry their own copies of byte- and text-reading helpers. An anonymous namespace only separates these names when each file is its own translation unit. If the sources are merged into one, for example in a combined build, the definitions probably clash. The helper copies are being moved into a shared test header, which leaves the constant as the remaining duplicate.

One file can keep kData. Here I rename it to kShippedData, which fits the shipped() helper and the shipped parts list, and I update both uses. The paths and values stay the same, so the tests should pass unchanged. I still need to check that no other file in the same merged group ends up using kShippedData.